Today every run that ends in order leaves a good exit marker, even a run that changed no settings. It then speaks for runs it has nothing to do with. The next start should trust a good exit only from the run whose settings change was the last one. A run that changed nothing should leave no good exit.

Right now MakeGoodExit releases the shared lock and tries to take the settings-changed marker. If no other copy holds it, MakeGoodExit creates GoodExit.dat, whether or not this run changed anything. CheckGoodExit only asks whether the good exit exists. So a copy that changed nothing, or that made its change before another copy's later change, can vouch for settings it did not write. I plan to give each run a stamp (platform::UniqueStamp) and have IniUpdate write it into the marker through the held lock. MakeGoodExit then writes the good exit with that stamp only if the run holds the lock and the marker still carries its stamp. CheckGoodExit compares the two files. Empty markers from older runs still match.

The start-without-display test and the escape test change nothing, so both now expect FILETYPE_NONE for the good exit. TFileLock needs a Write that rewrites the file in place and keeps the lock. A crash after the last change must still restore the defaults. A hang-up test should pin down that a change followed by SIGHUP survives the next start with no note.